In the exchange menu setup, the connect call for the single-seance "save samples to CSV" action runs past the project's line-length limit. Its sibling call for the all-seances action is already wrapped. Reformat it to match so the code passes formatting checks and reads consistently.

In CreateExchangeMenus, the two CSV export actions are wired the same way. pmiSaveSamplesCsv calls pmiSaveSamplesCsvClick(false) and pmiSaveAllSamplesCsv calls pmiSaveSamplesCsvClick(true). The second connect already breaks after the receiver argument and puts the lambda on a continuation line aligned under the opening parenthesis. The first one is crammed onto a single line that is probably longer than the column limit the formatter enforces. That is the only problem; behaviour is fine.

I'll split the first call exactly like the second one, breaking after `this,` and aligning the lambda under the parenthesis. I could instead let a formatter rewrite the whole file, but that risks unrelated churn, so I'll touch only this call. Nothing else changes: the signal, receiver, lambda capture and the false argument all stay the same. No test applies. The one thing to check is that the project's formatting check is clean afterwards.